Tests cannot currently simulate memory running out on worker threads while the test's own thread keeps allocating normally. We need that capability to check that atlas building, music streaming and reload readers turn out-of-memory on their threads into proper errors rather than crashes.

The test helper header currently declares only FailingAllocations, which makes allocations fail on a thread picked by name. Worker threads started through std::thread or the new startAsync paths often have no name we control, or have several names. I want a guard that does the opposite: while it lives, operator new refuses every thread except the one that created it. It takes an optional size threshold so small bookkeeping allocations can still succeed. The replaced allocate function checks an atomic flag first, then the size against refusedFrom, then the thread id against allowedThread, and throws std::bad_alloc. The constructor sets the thread id and size before publishing the flag with release ordering. Only one guard can exist at a time, because the state is global.

Some code paths, like an escaped bad_alloc in a worker, may call terminate, so tests of those paths must run in a forked child. Tests should pin down a few outcomes. buildAtlas throws bad_alloc only after all workers have joined. MusicStream::waitReady returns false once its worker has failed. Reload and prefetch fall back to the caller's thread when no thread can be started.